The rvalue-qualified method on ValueBuilder that runs the parse is called `take`. That name suggests handing over an already-built value, not parsing text into one, so call sites like `ValueBuilder(...).take(text)` read oddly. The method should get a name that says what it does. Behaviour must not change.

ValueBuilder's rvalue-only `take(std::string_view)` is the parse entry point. It feeds the text to `Json::sax_parse` with itself as the handler. If `too_deep_` was set it calls `refuse_depth(max_depth_)`, and if parsing failed it throws `ReadError(syntax_error_)`. In this file both `parse_strict` and `parse_bounded` call it on a temporary ValueBuilder. The only difference between them is the `refuse_duplicates` flag. The name `take` fits a getter that moves out an accumulated result, but this method runs the whole parse. I'm renaming it to `build`, which matches the class name and what the method does.

This is a pure rename. The `&&` qualifier, the depth check and the error ordering all stay as they are. I'm updating the two call sites in this file. ValueBuilder sits in an anonymous namespace, so probably nothing outside this file calls `take`, but a quick search is cheap. Existing tests of `parse_strict` and `parse_bounded` should pass unchanged. No new test is needed beyond confirming that depth and syntax errors still surface the same way.